Every tick of a large game costs more than it should. Deciding which buildings have finished construction checks every entity in the game, even though only the few still being built can change. The start of each tick also walks the whole entity collection several times over: once to fill the ready set and tile maps, again to rebuild the ready list, and again to gather sight. With thousands of entities this adds up on every turn. The goal is for turns to be noticeably cheaper while scores, activations, tile classes and sight stay exactly what they are today.

Right now `activate_finished` goes through `model.entities.iter_mut()` on every turn. For each inactive entity it looks up the properties, compares health with `max_health`, sets `active`, and adds `build_score` to the owner. Most of the thousands of entities are already active, so nearly all of that work ends on the first check. At the start of a tick, `fill_ready_and_maps` walks every entity to fill `ready` and the tile grids. After it, `tick.rebuild_ready_list()` and `shared_sight_range_maps` each walk the collection again. The class for each entity comes from `class_of`, which works out the owner's slot again for every entity.

The only entities that can become active are the ones that were inactive when the tick started and the ones built during the tick. Ids are handed out in order, so a new entity's id is at least `model.next_id` as it stood at the start. My plan is to have `fill_ready_and_maps` record the inactive ids as it passes them, marking that branch `[[unlikely]]`, and to remember `next_id` on the tick. `activate_finished` then takes the tick. It visits the recorded ids, skipping any whose entity has since been removed, because `get` returns null for those. It then walks `by_id` from `lower_bound` of the remembered id to the end. Both parts run in id order, so owners collect `build_score` in the same order as before. I will move the per-entity check into `activate_if_finished`. That function returns early for an active entity, so an entity seen twice cannot be scored twice.

The same walk can fill everything else the tick start needs. It writes each id into the ready list next to `ready`, moving the count forward only for active entities, and then shrinks the list to that count. That makes `rebuild_ready_list` unnecessary. It also collects pointers to the owned entities, and `shared_sight_range_maps` will take that list instead of searching the collection for them. That function's signature therefore changes. The prepared-views code also calls it with only the model and the grids, so I still need to check that both forms fit together.

For the classes, I will cache the base for each owner in a local array of 64 entries instead of calling `class_of`. The comment will explain that a local array keeps the compiler from re-reading the classes' members after every byte written to the grid. Owners' entities interleave in id order, so caching only the last owner would keep missing. Zero works as "not yet known" because every real base is at least 1: class 0 means no entity, and entities with no owner use `NO_OWNER_CLASS_BASE`. Owner ids of 64 or more skip the cache and call `class_base` each time. A type outside the enumeration still has to call `place_unknown`, which `class_of` used to handle internally. `class_base` must hand out slots exactly as `class_of` does, so that games with more owners than slots still end up marked incomplete.

Doing all of this in one walk keeps each entity in cache once. Keeping separate passes and only trimming `activate_finished` would leave most of the start-of-tick cost in place.

A test should run `start_tick` and compare the resulting tile classes cell by cell with a fresh `refill`. It should also compare `complete()` and `class_count()`. The models should include owners whose entities interleave, owner ids far above 64 mixed in between others, and more owners than `MAX_OWNERS`. It would also help to check that a building finished or built during a turn scores exactly once.